When a track cell whose combo box already exists gets a new list of entries, it can end up showing and reporting the wrong entry instead of the one asked for. After a refill, the cell should show exactly the requested entry, or none if the index is out of range.

Today setEntries stores the clamped index in m_current and then clears and refills the box. The box reports each index change back to the cell while it fills, and the cell's handler probably writes that index into m_current. So by the time setCurrentIndex(m_current) runs, m_current may already hold something else, such as -1 from clear() or 0 from the first addItem. The box then shows that entry and the cell keeps it, not the one the caller passed.

I will compute the clamped index into a local, hand that local to setCurrentIndex, and assign m_current only after the box is filled. Then the last word belongs to the caller's value, and the path with no box still gets the same value. I could block the box's signals while filling it, but other listeners may depend on those signals, so I keep them. A test should refill a made box with a non-zero current and check both the box's index and the cell's current, and also check that an out-of-range current gives -1.